The same rule for turning a node argument into a bare node name, so that "/dev/sp1" and "sp1" both mean "sp1", is written out twice. The board description parser has a private helper for it. The supervisor has its own copy, which it uses when it looks up ports by name. If the two copies drift apart, a node the description accepts could fail to match at runtime, or the reverse. I want one shared, declared definition of this rule that both the description code and the supervisor use, and the behaviour should stay exactly as it is today.

Today the description file has `strip_dev` inside its anonymous namespace. It drops a leading "/dev/" and returns the rest as a `std::string`. `parse_attach` calls it for the "cable" word, and `apply_line` calls it for the "port", "file"/"fifo", "no-port" and "no-file" keys. The supervisor defines its own `node_name` with a body that matches line for line, and `find_port` relies on it. Two copies of one rule should become one.

I'll make the description file's helper the single definition. I'll move it out of the anonymous namespace and rename it `node_name`, which is the supervisor's name for it, so the supervisor's call sites stay as they are. Then I'll declare it in the header next to `kSerialNodes`, `kPanelNode` and `kPanelFallbackNode`, with a comment saying it accepts both "/dev/sp1" and "sp1". The header already holds the board's node vocabulary, so the declaration belongs there. I could instead move the supervisor's version into the header as an inline function. But the parser is the code that defines what a node name is, so the body should live with it. The supervisor's copy gets deleted. The supervisor then needs the header, and it probably includes it already since it uses these node concepts, but I still need to check that and make sure it links against the description code.

Behaviour should not change at all. Only the prefix "/dev/" is stripped, and only once. "dev/sp1" stays as it is, and "/dev//sp1" becomes "/sp1". For a test, I'd check that `node_name` maps "/dev/sp1" and "sp1" both to "sp1" and leaves other strings alone. I'd also check that a "port /dev/sp1 …" line and a `find_port` lookup of "sp1" end up on the same port, since that agreement between the two sides is what this change protects.